The program always shows its text in Spanish, whatever the desktop's language. Even Qt's own built-in strings, such as context-menu entries, are forced to Spanish. Users want the interface in their own language. It should follow the desktop language by default, and they want a choice under "Ver" > "Idioma" that is remembered between runs. Without this, anyone who does not read Spanish is shut out.

Today main() builds a QTranslator for Qt's "qtbase" catalogue with a hard-coded Spanish QLocale, loads it from QLibraryInfo's translations path and installs it. The program's own text is presumably written in Spanish. So nothing in the startup ever looks at which language the user wants. I want one helper to own this, in a new core/idioma header. It reads the language chosen in the preferences (the new idioma() value: "es", "en", "pt_BR", or empty when unset). If that is empty it falls back to the desktop's language, then installs the matching translators. It has to run before any widget is built so every string comes out translated, and preferencias is already loaded by that point. Keeping the qtbase load inside the helper, rather than leaving it inline here, means the command-line tool can share it.

That tool also starts translating, using only the environment, so LC_ALL=C keeps scripts in Spanish. An unknown value stored in the preferences must not count as a language; the choice should probably fall through to the desktop then. The GUI test that looks up "&Paste" needs to compare against the translated QLineEdit string. Tests should pin down the precedence in elegir_idioma, and that an unset or bogus preference falls back to the desktop.